A workspace value that outlives the disk it was opened on, such as one kept in a graph's undo history across tests, still asks whether its folder is gone by checking the path on whatever disk is now in place. If a different disk has a folder at the same path with the same device and inode, the kept value wrongly treats it as its own. In the history case, an undo on the new disk can then apply an edit made on the old one. A value from another disk should count as gone and never be looked at through either disk.

When there is no handle, `OpenedWorkspace::gone()` stats `root_` through `disk()`, the disk in place now, and compares kind, device and inode. That keeps us from reaching through a possibly destroyed `disk_` pointer. It cannot tell two disks apart, though: two memory disks can both hold `/ws` with matching device and inode. I can't compare `disk_` against the current disk either, because a new disk may be allocated at the address of a freed one. So I'll give every `Disk` a process-unique number, taken at construction from a static atomic counter. It never repeats, even after the disk it belonged to is gone. Copying is deleted so that two disks can't share a number.

`open` and `unopened` record `disk_id_`. `gone()` returns true when the current disk's id differs, and otherwise stats through that same disk reference. The header comment on `gone()` needs updating to match. The test I want edits on one memory disk, then opens the same path on a second memory disk and undoes there. The undo should report no change, meaning the old history was dropped and nothing was undone on the new disk.